When a user types a dimension for a typical arrangement that lies beyond the range of a 32-bit float, such as 1e39, the value goes into the form's float field through a plain cast. That cast is undefined behaviour. Such a value should deterministically become infinite, so the existing validation refuses it like any other non-finite value. The generators' float rounding should follow the same rule.

Today the command line hands its parsed double to `definir` through `static_cast<float>`. The geometry code's `f32` helper rounds the generators' intermediate quantities the same way. Converting a double outside the float range to float is undefined, so an out-of-range entry has no guaranteed result. The comment in the command handler already assumes it "becomes infinite and is refused", and nothing in the cast ensures that. I want one public conversion, declared next to `DimensoesArranjo`, that handles the cases in order. NaN maps to a quiet NaN. A magnitude above `numeric_limits<float>::max()` maps to signed infinity. Everything else takes the ordinary rounding cast. `f32` will go through this conversion too, so a sum that overflows gives infinity rather than undefined behaviour, and the existing overflow check still catches it.

Values just over max that would round down to max count as overflow here. That is acceptable because the checks refuse them either way. The command handler must call the new function in place of its cast. Tests should pin down three results: 1e39 gives +inf, -1e39 gives -inf, and 0.1 gives 0.1f.